The bench run forgets which units the programming log already records. On reopening a job, or after a unit is reprogrammed from the log, it offers those units again as the next radio. It also gives no per-radio write progress, and its log records name the project file only by file name, which is ambiguous. The bench should pick up where the log left off, show each radio's progress, and record the project's full path.

Today BenchRun only learns that a unit is done when its own write finishes. The done_ list and next_ therefore start from nothing whenever a run is rebuilt, for example after the customer changes. onWriteFinished fills LogSite::projectFile with QFileInfo(...).fileName(), so two projects with the same name in different folders look identical in the log. The main window is moving to absolute paths, and the bench should match it. I am adding a markDone taking a list of units so the dialog can seed the run from the log. It ignores units the job doesn't have and does nothing while a radio is running, so an in-flight write can't be disturbed. Afterwards next_ becomes done_.indexOf(false), which gives -1 when every unit is done, as nextUnit promises.

For progress I am forwarding PortWrite::progressChanged as a separate radioProgressChanged signal. The existing progressChanged means units done of the job, and the two should not be mixed. Tests should pin down that markDone skips unknown units and has no effect while running. They should also check that the next unit is the first unit left, that the result is -1 when all are marked, and that the log site carries the absolute path.